The FIAP Pixoroo import review does not say ahead of time which ready rows the import will skip as repeats. The import skips a row when an earlier row in the same import already adds the same entry: same salon, image, class and type. Where the salon is new, two rows can name it with different proposals that the import treats as one salon, and review misses those repeats. Review should mark these rows, and marks should update correctly after edits.

Title word matching also splits words wrongly in scripts with combining marks, such as Yoruba, Devanagari and Thai.

Right now, repeats within a file are spotted only for rows that share a salon proposal. A new salon proposal is keyed by its own proposalID. The import, though, makes a salon for the first proposal it sees. A later proposal then finds that salon by reference key, or by name key when either side has no reference. Two ready rows can therefore look different in review and still become one entry. My plan is to mirror those same rules, in the same row order, using keys in place of real salons. A lookup by reference comes first. Then a lookup by name, counting only salons where one side has no reference. If more than one salon matches by name, the import would stop as ambiguous, so I count the proposal as its own salon. A proposal that is resolved once keeps its key.

Marking has to run again after review edits. So a row already in duplicateSkip with no stored entry behind it is set back to new_ or ready, based on whether its salon or image is new, and then decided again. A row whose duplicate comes from an existing entry key stays marked. The check needs existingEntryKeys, meaning matched image and salon IDs plus class and type.

For titles, titleWordSet has to build words from user-perceived characters whose base is a letter or number, with trailing marks kept. Splitting on code points drops the marks or cuts words apart. Tests should pin down the Yoruba, Devanagari and Thai cases, so that a bare base letter no longer counts as sharing a word with a marked one. Tests should also cover repeat marking through shared new salons.